The "missing digits" note always ends with "Los ceros de delante también se escriben.", even when no leading zero is missing, for example when a quotient digit is skipped. That extra sentence is misleading. It should only appear when one of the empty cells is a leading zero the child actually needs to write.

Today the "faltan" text carries the leading-zero sentence inside the plural message itself. So MissingCellsNote says it whenever cells are missing, whatever those cells are. The cause is that the text never looks at which cells are empty. I'll split the sentence into its own key, "faltan.ceros". MissingCellsNote will take a defaulted bool, leadingZeroMissing, and append that sentence only when the bool is set and the key in use is "faltan". The older "faltan.una"/"faltan.varias" keys still say it always, so appending to them would double it.

The caller, NoteKeeper::afterPlacement, decides the bool. It checks whether any missing cell is a required remainder digit whose text, up to and including its place, is all zeros, and that is not the remainder's last digit. This logic belongs in the note keeper, which has the guide's facts, rather than in MissingCellsNote. With the subtraction method, a difference's leading zeros are optional, so they must not count. Tests should cover three cases for 845 : 13: the abbreviated method with the 0 of 065 skipped gets the sentence; the same method with the quotient 6 skipped does not; and the subtraction method with a product digit skipped does not.